Constructing the pressure grid and drawing isobars both take the whole application state, so the isobar code, its tests and the benchmark depend on everything the app holds. Grid construction should take only the observations and the pressure-field data it reads and writes. Drawing should take that field data and the isobar colour. A refused construction (more than 100 plot slots) should come back as an error carrying its message, not as a flag beside a message list. Sparse data and left-out isobar points should stay warnings on a successful result. The computed grid must not change.

Today `ComputePressureGrid` takes an `AppState&` and returns a `GridConstructionResult` with `built`, `tooSparse`, `leftOutIsobarPoints` and a `messages` vector. It writes `pressureGrid`, `workGrid` and `plotTable` directly on the state. `DrawIsobars` also takes the whole state, and the main window passes the isobar interval and half interval as extra arguments. `BuildPlotTable` and `ApplyObservationFile` take the whole state too. As a result, a test that only wants to check a grid still has to build a full `AppState` and reach into its top-level members, and the isobar module depends on every part of the app.

I want to group what the construction owns, meaning the grid geometry, pressure grid, work grid and plot table, into one field member of `AppState`. The functions will then take `state.observations` and `state.field` as separate arguments, and drawing will take the field plus a colour. The colour comes from `state.colours.ColorOf(kIsobarColour)`, so the caller chooses it. The intervals probably no longer need to be passed, because they already sit in the field's grid, but I should check that `DrawIsobars` reads them from there. One option is to keep passing `AppState` and only narrow it internally. That leaves the coupling in the signatures, so I'm not doing it. The project already returns `Result<...>` from parsing, so the construction outcome becomes `Result<GridConstructionReport>`. Success carries `tooSparse`, `leftOutIsobarPoints` and `warnings`. A refusal is `!ok()` with a message, and `built` goes away.

The edge cases need care. With 54 stations plus 40 ships plus 7 fishery entries there are 101 slots, and construction must be refused. It must leave `pressureGrid` and `plotTable` exactly as they were, and the message must still contain "101件". With one fewer fishery entry it must succeed. Sparse data, whether one station or two far apart, is still a successful build that reports `tooSparse` and one warning containing "少なすぎて". It must still fill the node near 輪島. An isobar point far off the grid is counted in `leftOutIsobarPoints` with a "1個" warning.

In the tests, every dereference of a stored result has to come after `ASSERT_TRUE(result.ok())`. Otherwise a failed build would read an empty report rather than stop the test cleanly. The refusal test moves from checking `messages` to checking `message()`.

The callers change with the signatures. The main window builds its list of messages from `warnings` on success, or from the single error message on failure, and it draws only when the result is ok. The benchmark passes `result.ok()` to `DoNotOptimize`, and where it ignores the return value it casts to void. The isobar-file and observation-file tests switch to `state.field`. `ApplyIsobarFile` takes the station count and the field. The include paths for `AppState` and the recording canvas move to their new directories, and every file that includes them needs the new paths.

The tests must pin the numbers. The bit-for-bit check stays: the same observations, starting from garbage left in `pressureGrid` and `workGrid` (777 and -5), must give equal grids. The hash must remain 4346126084627213943, so the restructuring provably changes no node. The plausibility bounds (between 95000 and 106000 at every node, the low near (21, 6), the high near (9, 5)) still hold. Drawing still produces more than 500 lines and exactly two centre letters, starting with "高", even after ships are added to the lists later.